When a serial device is given explicitly on the command line, the CLI host never loads the edition's settings. Commands that need settings or host system information then have nothing to work with. Settings should always be available, whichever way the port is chosen.

Right now the QtHost constructor creates the QtSettingsStore, named from tune::editionInfo(arguments.edition).appName, only inside the branch where arguments.device is empty. That store is then used to pick the QtSerialPort. When a device is passed, the port is built straight from the device string and settings_ stays null. Anything that later wants settings, or the path of the settings file, would have to null-check or would crash. The new diagnostic and comparison runners probably need a system object backed by those settings, so the store must exist in both cases.

I'll move settings construction into the member initializer list so it is never null. Then, after the port branch, I'll build system_ as a PosixSystem from settings_.get() and settings_->fileName(). Creating the store in both branches would duplicate code. Letting the system accept a null store would push checks into every user. The explicit-device path should still ignore settings for port selection. A test should confirm the store exists with an explicit device, and that the system sees the store's file name. Whatever declares system_ and the Host interface still needs a look.